A shifted decimal point in a node coordinate, such as y = -4.47 typed for -0.447 in the sphere example or 8.31 for 0.831 in the meridian example, still lets the run go through to exit 0 with two mesh warnings. The spike it makes is thinner than its own elements, though. The element integrals seen from the opposite face are then not resolved, so the results are badly wrong and nothing fails. Such a mesh should be refused before any work, with exit 3 and a message naming the node. The first-case trap tests should say so.

Today the `MistypedValuesAreWarned` test expects two rows to warn and carry on. These are the sphere with node 2's y shifted to -4.472136 and the meridian with 0.8314696 shifted to 8.314696. Both expect `far_element` and `above` on the terminal and in the listing, a count of 2 warnings, and exit 0, because every row shares a single `EXPECT_EQ(r.exit_code, 0)`. With the new body check these meshes no longer get that far. The shifted node pulls out a spike whose two faces lie closer together than an element's Gauss points are spaced. The check refuses such a body before any work, as CHK3D 15 for a surface and CHKAXI 9 for a meridian, with exit 3.

I keep the row table and give `Row` an `exit_code` member that defaults to 0. Existing rows need no edit, and only the two refused rows list 3. For those two rows I change `said` to the message code and the opening of the message. On the sphere that is "Message: CHK3D 15" and "Node 29 : the opposite face of the body lies". On the meridian it is "Message: CHKAXI 9" and "Node 4 of the meridian: the opposite face of the body lies". Node 29, not node 2, is named because the check reports the node whose ray into the body meets the opposite face at the fewest Gauss-point spacings of the element it meets. I probably want to confirm that against a real run rather than trust my reading of the mesh. The warnings count for these rows becomes 0. It does not matter, since a refused run never reaches the warning summary.

After the message checks the loop therefore skips the refused rows (`if (row.exit_code != 0) continue;`). The "Warnings about the mesh and the frequency" count and the no-"Warning" check apply only to runs that finish. Checking the listing for the message still makes sense for refused rows, because the refusal has to be written there as well as to the terminal. The exit-code assertion now compares against `row.exit_code`, so a refused mesh that slipped through would fail the test.

The -1e9 row stays as it is, still warned with two warnings and exit 0. I leave it alone. Whether the new check refuses it depends on how far the ray reaches (the thin-place search gives up beyond three times the limit), and the test will show me. The rows for the shipped examples still expect exit 0 and no warnings. That matters, because the examples must pass the new thickness bounds. The header comment needs rewording to say a mistype that makes a spike thinner than its elements is refused by the mesh check at exit 3, and a comment goes on the decimal-point row.

Elsewhere the time-domain malformed-input test needs the same treatment. Its huge axial coordinates now hit the meridian refusal rather than the marching's step check. The far field-point case still reaches the marching check.